Several source and test files are laid out differently from what the project's formatter produces. Test lines run past the column limit, one-line function bodies and loop bodies sit on the same line as their heads, and long initializer lists are packed together unevenly. Running the formatter on these files today produces a large diff, which hides real edits in review and makes any formatting check fail. These files should be brought into line with the formatter so that running it again leaves them unchanged, and no test or code should behave differently.

In the strategy selection test, FileThatIsASourceAnywhereIsNeverGivenUp has several lines that run past the column limit the formatter expects. These are the `MakeGroup` calls that build `clipGroup` and `sourceGroup`, the range-for over the three `Strategy` values, the `DuplicateItemList all` initializer, and the `withPlain` call to `DeletionStrategy::Plan`. There is also an inner loop over `group.Victims` whose `EXPECT_NE` sits on the same line as the `for`. The other files have the same problem: one-line `WriteValue` and `ReadText` bodies, packed `std::vector<std::string>` argument lists, and a long `kOrder` array.

I plan to run the formatter rather than rewrap the lines by hand, so the result is exactly what it would produce. That also means accepting its choices where they look odd. It breaks after `=` and indents the continuation. It puts a lone loop body on its own line without braces. It column-aligns the six-element `all` list into two rows. I will not add braces or restructure the test to look nicer, because any layout the tool would undo again defeats the purpose. I also will not change the formatter settings to fit the current code. The goal is for the existing settings to become a fixed point.

The main risk is a semantic slip. Every token has to stay the same: the designated initializers `.Size` and `.Flags = DuplicateFlags::PartialClip`, the `/m/mid.mp4` path literal, the order of groups passed to `Plan`, and the `ASSERT_EQ(withPlain.size(), 0u)` check. The explanatory comment above the groups stays as it is. Wrapping a brace-less `for` body onto its own line leaves nesting unchanged, so `EXPECT_NE` still runs for every victim of every group. The same care applies to the wrapped `r.Fail` message in the reader. Its two adjacent string literals must still concatenate to the same text.

No new test is needed, because behavior should not change. The check is that the existing suite builds and passes as before, and that running the formatter again over these files produces no further edits. The files not yet reformatted probably need the same pass, and that still needs a look.